The matrix statistics (geometric mean, harmonic mean and correlation) each carry their own copy of formulas that the vector class also implements. The copies already differ in small ways, and a fix to one quietly misses the other. The same numbers should always give the same result and the same error rules, whether they sit in a vector or a matrix. Each kind should still raise its own exception with its current message. The public signatures, the zero and negative input rules and the under-three-cells correlation result must not change.

Today TMatrix::GeometricMean validates the rectangle and walks its cells. It raises EKVLMatrixError on a negative cell and flags a zero cell. Otherwise it sums long double logarithms, returns 0.0 if any zero was seen, and else returns exp of the sum over r.Count(). HarmonicMean raises on any cell that is not greater than zero, which also catches NaN, and returns the count over the sum of reciprocals. Correlate checks that the two matrices match. It returns 0.0 below three cells, accumulates five long double sums, and applies the "sums rule" that its own comment credits to TVector::PearsonCorrCoeff. The vector side repeats each of these loops almost line for line.

The problem is duplication, not a wrong answer. Two hand-kept copies of every rule drift apart. I want one definition of each rule in container_detail that is generic over how elements get visited. Then a vector can use a span walk over its validated range, and a matrix can pass the same Walk(*this, rect) it uses now. The thing that really differs per container is the error, so the shared rule takes a callback. Each caller passes a lambda that calls RaiseComponent with its own exception type and its existing message text.

I could also copy the matrix cells into a temporary TVector and call its methods. That costs an allocation per call and would raise the wrong exception class, so the callback approach fits better. For Correlate the data is already contiguous, so PearsonOf<double> can take FData and OtherMat->FData directly without a walk.

Edge cases need care, because the shared code must keep exactly the behaviour I am deleting. WalkGeometricMean has to keep going after a zero and still raise on a later negative, and it must divide by the number of cells it visited. WalkHarmonicMean must test !(x > 0), not x <= 0, so NaN still raises. For correlation I keep the under-three check in TMatrix::Correlate itself. I still need to confirm that PearsonOf returns 0 when either sum of squares is not positive or either centred sum is exactly zero, that it uses the fabs of the product under the root, and that it accumulates in long double as before. The vector MeanVar moves onto a shared rule at the same time, so its shift-by-first-element trick and its Variance = 1.0 below three elements must live in that rule too.

Tests should pin down that a vector and a one-row matrix holding the same values give bit-identical geometric mean, harmonic mean and correlation. They should also check that a zero cell gives a geometric mean of 0.0, that negative and NaN inputs raise EKVLMatrixError with the same messages as before, and that correlation of constant data or of fewer than three cells returns 0.0.